The very first web page an app opens takes noticeably longer than every later one, because the web engine only gets loaded and started when that first page is needed. Apps that know they will show pages want a way to have the engine readied ahead of time, while the app is otherwise idle, so the first page opens as quickly as the rest. This must not make launch animations or background work stutter. Runs with no window on screen, such as offscreen tests, should keep starting exactly as they do now.

Right now the engine is probably fetched from `WebEngineLoader::sharedInstance().engine()` only when the first view is created. That fetch is where the library gets loaded, and the first page then has to bring up a renderer process as well. Both costs land on the user at the moment they ask for a page. I want a static call on `WebView` that moves this work to a quiet moment, plus a readiness query. A single zero-delay timer is not enough, because the main loop is often briefly idle while launch animations or queued jobs are still running, and a heavy load in that gap would stall them. So I poll every 100 ms until `Animator::runningCount()` and `DispatchQueue::backgroundWorkCount()` are both zero. The work is then split across two main-loop turns: the library load first, then a backend `warmUp` that loads an unshown about:blank page, so each stall stays short. The warm-up runs inside a `WebEngineLoader::StartingEngine` scope, whose exact effect I still need to check.

For edge cases, repeated calls must not start a second poll, so a preparing flag guards the entry. With no `NativeViewHost` the call does nothing, which keeps offscreen runs unchanged. If no engine is available I still mark it ready, so nothing waits forever. The backend's `warmUp` keeps its own flag so the blank page is created only once, and that page is kept deliberately. Tests should pin down that readiness stays false while an animation runs and becomes true afterwards, and that an offscreen call changes nothing.